Adding one gamma spectrum to another, copying its channels, or serializing a packed spectrum is slower than it should be. Each value is read one at a time through a per-channel accessor, and for packed data every call has to decode from the compact storage. Bulk operations should read packed channels in one pass. Results must stay exactly the same: the same float values, and the same single float addition per channel.

Right now add, copyChannelsOf and the packed branch of serializeToStream all loop over channels and call channel(i) on the source. For a packed spectrum that probably means, for every channel, checking the packed state and then switching on the storage width inside the compact values before reading one element. The lookup does not change inside the loop, but it is paid again for every channel. CompactValues already has a whole-array copyTo, but it loops over at() as well and cannot copy a sub-range. So I am giving CompactValues a private visit template that switches on width_ once and then walks a plain typed array. On top of it go a ranged copyTo(out, first, count) and an addTo(sums, count). The old copyTo(out) becomes a thin call into the ranged one.

In the spectrum code I branch on the source's _packed flag. Packed sources go through addTo or copyTo. Unpacked sources read _histogram directly, using std::copy_n for the copy case, in place of channel(). Both paths keep n as the smaller of the two lengths, so neither reads past the source. addTo has to stay one float addition per channel so the sums come out bit-identical. Serialization copies runs of 256 values at an offset, which is why copyTo needs first. Tests should check add and copy against both packed sources (each width, including float) and unpacked sources of differing lengths, and check that serialized bytes do not change.